Divide-and-conquer code such as the primitive sort has to decide at every level whether two halves are worth handing to the task scheduler. Today the parallel helpers always run both halves as parallel work, so each caller writes its own branch to call the two pieces directly when a range is small. We want the helpers to take that decision as a condition: when it is false, both pieces run in order on the calling thread. Results and exceptions must behave the same in both modes, and tests should pin this down.

At present `Parallel::invoke` always hands its two callables to the scheduler. The existing helper `nestedSum` splits a 4097-element vector in half recursively, and its test checks that both sides run at every thread count from `threadCounts()`. Code that wants a cut-off has to branch around `invoke` and call the two lambdas itself. That duplicates logic, and the sequential path goes untested in the shared helper. I am adding `Parallel::invokeIf(condition, f, g)`, which forwards to the parallel path when the condition holds. When it does not, it calls `f` and then `g` directly. The helper lives with the other parallel primitives. Its implementation is outside this test file, and its header probably needs a look.

In the tests I mirror `nestedSum` with `nestedSumIf`. It takes `hi - lo >= cutOff` as the condition, so the recursion mixes parallel levels near the top with sequential ones below. I run it with cut-offs 1, 64 and 100000 inside the existing thread-count loop. A cut-off of 1 makes every split parallel. A cut-off of 100000 is larger than the 4097-element range, so the whole recursion is sequential. A cut-off of 64 switches mode partway down. All three must give the same sum as `expected` under every `global_control` limit.

The sequential branch has a promise that the sum test cannot see: order and thread. Callers such as the sort rely on the two halves running first then second when they run inline, and on not leaving the caller's thread. So I add a separate test that calls `invokeIf(false, ...)`. It records 1 and 2 into a vector and compares each lambda's `std::this_thread::get_id()` with the caller's. That test needs `<thread>`. For the parallel mode I make no ordering claim, because none holds.

Exceptions must also reach the caller in both modes. In the false case the call is plain, so a throw from the second callable simply propagates. In the true case it has to come back through the scheduler the same way it does for `invoke`. I extend the existing exception test with a loop over `false` and `true`, with the second callable throwing `std::bad_alloc`. Separately, I change a comment from "at once" to "in parallel", so that it uses the same wording as the rest of the file.